The camera simulator and the GUI each keep their own copy of the numeric command ids. The simulator has a private id header, and the calibration code in the GUI defines a small local block of constants (AGC, AWB, RS, PGR and their status commands). Since the ids index the shared control table, any drift between these copies would quietly send or simulate the wrong command. I want one authoritative set of command ids in the shared protocol layer, used by both the simulator and the GUI, with no change in behaviour on either side.

At present the simulator's command processor, its parameter spec builder and its procedure table all include "SimCommandIds.h" and refer to ids as SimId::VN, SimId::CE0, SimId::LUTIG and so on. Separately, the GUI calibration code declares its own Cmd namespace with literal values such as AGC = 42, AWB = 55, RS = 66, PGR = 74 and PGR00 = 437. Both sets stand for the same thing: positions of commands in the control table. Keeping two hand-maintained lists for one protocol fact is the problem. Nothing checks that they agree.

The protocol layer under core/protocol already holds the command row table, the camera model and the control table, so a single CommandIds.h there is the natural home. Both the simulator and the GUI already depend on that layer. I'll expose the ids as CommandId::X and switch every consumer to it. The alternative the code hints at is to let the GUI include the simulator's header. That would make production GUI code depend on a simulator file, which is the wrong direction. Another option is to look ids up by mnemonic at runtime, but that would lose constexpr tables such as kWindows, kProcedures, kCameraRanges and kNotStored, and would break the switch on LRMIN/PEMAX/PEMIN.

The numeric values must carry over exactly, because this file leans on their layout and not just their identity. kHandlers gives ranges like VN..DV, LRMIN..PEMIN, AWRS..AHRS, SDR00..PBS00 and ID00..MD00, and those assume contiguous ids. The counters assume CE0 through CE0 + 19 with a stride of 5. The spec builder marks CE0 + 5n + member as not stored. The LUT code turns a value id into its index id with LUTG - LUTIG and indexes lut_ by indexId - LUTIG. values_ is sized by kCommandCount and indexed directly by id. So the shared header has to be a superset of what SimId provides, with identical numbers. The GUI's old Cmd values have to match it too.

Inside the command processor the change is mechanical. Every SimId:: becomes CommandId::, including the handler table, the text and window rows, linePeriod and queryComputed, the store/load paths, SetValue's BAS00 handling, LutEntry and Restore. The parameter spec file and the procedure rows need the same rename. In the GUI calibration file I replace the local Cmd block with the shared include and rename the uses in kOneShots and kCalibrations. After that, SimCommandIds.h probably has no remaining includers, and I want to remove it so it cannot drift again. That needs a search across the project and a look at the build files, which may still list it.

One thing to watch: the name CommandId must not collide with an existing type or variable in the GUI or protocol code. The header also needs to be self-contained, not relying on Qt or simulator includes.

For tests, the most useful check is that every id in the shared header resolves to the intended mnemonic in kCommandRows. Something like asserting that kCommandRows[CommandId::AGC] names "AGC", across all entries, would catch a wrong number in one place. I'd also keep or add a check that the contiguous ranges hold: DV follows VN by the expected amount, there are twenty counter ids from CE0, and the LUT index and value triples stay in step. Finally, the existing simulator behaviour tests and a calibration round-trip in the GUI should pass unchanged. That confirms the one-shot and calibration commands still target the same ids as before.